The "打印" button on the supplier, customer and employee lists does nothing beyond checking that the list is open. It should produce a printable preview of the list. That preview should carry the company's title and the report columns, and its rows should follow the grid's current filter and sort order, matching what export already writes. Separately, a list window with many columns sizes itself wider than the main window's child area. It should stay within that area and let the grid scroll.

Right now TBasicList::SB88Click only calls guardOpen and returns, so printing is a no-op. Export already works through TListWindow::exportGrid, which runs guardOpen and then ExportGridToExcel. I want printing to live in the shared window as well, so every list prints the same way. The new TListWindow method takes a layout, a title, the columns and optional totals. It returns early if the list is not open or the layout is null. Otherwise it fills the layout from the window's own query_ and previews it.

Filling from query_ instead of re-running SQL keeps the rows in the grid's order and filter. Each subclass only has to supply its layout through a pure virtual printLayout, with the title and columns coming from its ListInfo. While I'm here I'll fold exportGrid into a single conditional.

In fitToColumns, the width is currently the sum of the visible columns, at least Panel1's size hint, with no upper cap. I'll clamp it to the MDI area's width minus a margin, but only when Child::area() exists and is wider than 200. That way a tiny or missing area doesn't collapse the window.

The test should filter and sort the grid, then print. It needs to check that the preview dialog opened, the title text, the column headers, and that the detail rows come in the grid's order. Export on the same grid should match that order, and no messages should appear.